When the batch tool's output is piped into a reader that has already quit, the run should not end silently or by signal. It should stop with exit status 1 and a "cannot write" message on standard error, as it already does for an unwritable file.

The unwritableOutput test covers a destination that refuses writes, such as /dev/full, and expects status 1 with a non-empty error. A pipe whose reader is gone behaves differently. The write probably raises SIGPIPE, so by default the process is killed and the shell sees 128 plus the signal number instead of 1, with nothing printed. Even if the signal is ignored, the EPIPE failure still has to reach the same "cannot write" path. So the fix probably involves ignoring SIGPIPE in the batch executable and making sure every write and the final flush are checked.

For the test, I run the batch executable (CLEFTSIM_BATCH_EXE) under /bin/sh as `isv --trials 200`, piped into `true`. The reader exits long before the sweep produces output. Inside the braces I echo `$?` to stderr so the child's own status is captured, then assert on "status 1" and "cannot write". The sweep may be slow, so the wait is generous.